There is no key to close the window. Ctrl+Q and Ctrl+W should close it, and Escape should only dismiss the help and info overlays. Before the first START the picture is blank and gives no hint of how to begin, so it should explain that until the user first starts.

Form1::Apply takes an ActionEffect from sandbox.Act and reacts to its flags: timing, zoom, frame and so on. It has no way to close the window. Once the control table maps Ctrl+Q and Ctrl+W to a close action, I expect the effect to carry a close flag. Apply then calls close() first, and the event loop ends once the window has closed. Closing through the same Apply path as every other action is better than special-casing those keys in the key handler, because buttons and keys already share that route. Escape must not close the window. The test for it should check that the help and info overlays go away, the window stays visible, and the sandbox is not left running.

The start hint is a tooltip on pictureBox1, set in InitializeComponent from ControlsText so the key names match the table. SyncTimer is the place that learns the sandbox is running, so it clears the tooltip there just before ArmTimer. Stopping afterwards does not restore the hint. The test should pin down the exact hint text and that it is empty after START then STOP. The key test has to pass modifiers and skip the close keys, and the close test should cover the close button, Ctrl+Q and Ctrl+W, all returning status 0.